The list window's table has no way to show who has each book out. The card and the pane beside the table say it, but only for the selected book, so you cannot scan or sort the list by who holds what. We want an optional "На руках" column in the table, hidden until the user turns it on. It should show the reader's short name and the due date, and it should sort like the other columns. It has to stay fast on a catalogue of about a hundred thousand books, and printing a list window should include it when it is shown.

Right now the table's per-window state, ТаблицаОкна, keeps the catalogue's records in an unordered_multimap from code to a full ЗаписьБазы. Each list line points into it through a vector of `const ЗаписьБазы*`. The only way to get "who has this book" is строка_на_руках per book, and that walks the loans for that one book. A column filled that way would cost one pass over the loans per row drawn, and much more when sorting by it. So the struct needs a cached map from book code to the "кто" text, built by кто_на_руках_по_книгам in one pass over the loans and one over the readers. That cache should be rebuilt only when the loan or reader sections have changed. I keep the pair of their change counts it was built for, starting at all-ones so the first lookup always rebuilds. I keep a second such pair for the sort order, so a sort by that column is redone when the loans change, not only when the lines or records do.

While I'm in this struct, the multimap of full records is heavy. I'm switching `записи` to the compact ЗаписиТаблицы from core/list_table.h, which keeps the texts in one buffer. With that, `записи_строк` becomes indices into it, with an all-ones sentinel kНетЗаписи for a line that has no record, instead of a null pointer. A drawn row's cells each need the full record, so I also keep the index of the record last read plus that ЗаписьБазы. That way one row reads its record once for all its cells, and kНетЗаписи means nothing has been read yet.

The other files have to follow. The column list gets the extra column after the field table's columns, with visibility false by default. взять_записи fills the compact table. The old запись_строки lookup goes away. Tests should cover these points:
- A book with no loans out gives an empty cell.
- Several copies out are joined with "; ".
- A reader who is no longer kept shows as "читатель N".
- After a return, the cached column and the sort by that column both update.